When the remembered login file can't be used at start, for example because it is a folder, a symbolic link, or a file that can't be read and written, the program silently behaves as if nothing were remembered. When ticking "Remember credentials" fails, the message says only what went wrong, generically. Users should be told plainly, with the cause, both at start and when remembering fails, so they can fix it.

Today `Login` warns before the dialog only for a Damaged remembered file. Anything the program can't use falls under Absent, so the user gets the dialog with no explanation. Once the credentials check reports an Unusable status that carries a Problem text, `Login` needs a matching warning. It should come from one text builder, like `damagedRememberedLoginText`, taking the path and the problem, and appear before the dialog so the user knows why they are being asked again. I would keep the Damaged warning as it is.

After a successful login with "Remember credentials" ticked, the message is currently an inline string shown only for `RememberResult::Failed`. I'm moving that wording into a helper that takes the path, the result and the error, and returns empty text when there is nothing to say. `Login` then only checks that text for emptiness, and the test can check the same text without the form. The test should cover a folder, a link, and a file that can't be written. Each should be found Unusable with its cause named, and each should fail to be replaced. The link's target must stay untouched, and no temporary ".new" name should appear in the message.